When two copies of the program convert the same file in one folder and one of them is stopped mid-conversion, the stopped copy cleans up by deleting the output under its final name. If the other copy has finished in the meantime, its good output is deleted too. A stopped copy should remove only the partial file it made itself and leave any finished output of the same name alone. This matters because a user who stops a run must not lose work done by another run.

Today the coder creates the output file under its final name, such as lmk-long.webm, as soon as it starts converting. The stop handling then deletes that name as the partial output. This is fine when one copy runs alone. With two copies, the name is shared: copy B can write a complete lmk-clip.avi while copy A is still waiting inside its coder, and when A is stopped it deletes B's file. The cause is that the partial work and the finished result share one name. The program should instead make its own uniquely named partial file and hand it to the coder, probably as a "file:" argument, which is why the fault wrapper now strips that prefix. The stop path then deletes only that partial file.

Other tests have to follow. The stop tests can no longer wait for the final name to appear. They should wait until a partial file for lmk-long.webm exists in the work folder. An earlier lmk-long.webm.mp4 must also survive a stop. A folder where no file can be made now fails before any coder runs, so its message changes.

The new test should pin down the race itself. It starts one copy with a wrapper coder that sleeps 60 seconds before converting, and waits until that copy's partial file exists and the copy is still running. It then runs a second copy with the real coder, which must exit with 0. Next it sends SIGTERM to the first copy and expects exit code 130. Finally it checks that the folder holds exactly clip.avi and lmk-clip.avi, and that lmk-clip.avi is a proper conversion. That shows no partial file is left and the other copy's output is untouched.